The virtual printer's save folder keeps logos and firmware images but not the receipts it is sent, so there is no way to see what a job would actually have printed. Each finished receipt should be saved as a numbered picture file. The file should say when a very long receipt had to be cut short.

SaveFolder currently writes only logos (SaveLogo) and firmware (StartFirmware, numbered by firmwareCount_ when the download starts). It has nothing for rendered receipts. I give it a SaveReceipt that takes a ReceiptPicture. It numbers files by a separate receiptCount_ in the order receipts end, writes picture.Png() through ReplacingFile so the file appears whole, and reports failure through CannotWrite just as logos do. A picture can hold only kLongestReceiptDots dots. When Shortened() is true, the returned line adds that only the first so many dots were saved, so the user isn't misled.

The picture is passed by non-const reference, probably because Png() may finish or cache its rendering. The link sink must Clear() it afterwards. A job ends on a cut or when the decoder's new Finished() fires, and Finished should skip an empty picture. A test should pin the numbering order, the truncation message, and the error path when the folder is not writable.